When a book is deleted, its recipes silently vanish from every menu that uses them, and the confirmation only asks whether to delete the book. The confirmation should name the menus that will lose recipes, so the user knows the full cost before agreeing.

Right now ChapterTable::remove walks the recipe table itself. It starts at recipes.first(uid) and keeps going while chapterOfCurrent() matches, gathering UIDs before deleting them. It collects first because each delete changes the recipe table's CHAP_TAG while the walk is still running. ShelfEdits::deleteBook needs the same per-chapter list of recipe UIDs before it confirms, so it can ask recipes.menuUses which menus would lose something. I'd rather not copy that walk. I'll lift it into a public ChapterTable member that takes a chapter UID and the recipe table and returns the UIDs, and have remove call it. Its behaviour stays identical, including the requireSameShelf check and the seek that follows.

In deleteBook I'll loop over chaptersOf(book) and concatenate each chapter's recipes. I only do this when menuUses is set, and only add a line to the question when the returned string is non-empty. A book with no chapters, or chapters with no recipes, gives an empty list. Tests should pin down that the helper returns exactly the chapter's recipes, stopping at the next chapter, and that remove still deletes all of them.